The name-generator lambda for the parameterized labels test suite calls its argument `info`. Rename that parameter to something clearer so it reads consistently with the rest of the test file. The generated test names and the behaviour of every test case must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for the `LabelsCase` suite ends with a lambda, `[](const auto& info) { return info.param.name; }`. It names each case from its `name` field, such as "TooLong" and "OtherCard". The parameter is called `info`, which is vague. It probably also clashes in readability with other uses of "info" nearby, so I'm renaming it to `test`, because what it receives is the per-test parameter record.

This is purely a local rename inside the lambda. Both the parameter and its one use in `test.param.name` change. The body still returns `param.name`, so the generated test names don't change and no other code depends on the parameter's name. I'm keeping the generic `const auto&` rather than spelling out the `TestParamInfo` type, which keeps the change minimal. No new test is needed. The existing suite still running under the same names is the check.